Several source and test lines run past the project's column limit. Most of them are long expressions or initializer rows that use the `units::` names. They need rewrapping to fit, so that the formatter stays quiet and diffs stay readable. Behaviour and test data must not change.

In the SystemLines test in SettingsTest, two rows of the cases table run past the column limit. One is the "DONVI=KN,MM BAITOAN=PHANG PHANTICH=TH,TK NGAM=0" row, which breaks at an odd point and leaves a single `false` on its second line. The other is the "DONVI=KIP,INCHES PHANTICH=TH,TK,ODCB" row, which sits on one long line. The cause is the fully qualified unit constants such as `units::kLengthINCHES`. They make the rows longer than the formatter allows. I rewrap both rows the way the formatter would, splitting the first after the length constant and the first flag, and the second after its second flag. Every value and its order stays exactly as it is. The shorter rows already fit, so I leave them alone.

Other files have the same kind of overflow: the AsdProcedure throw check, the unit loop in the record-file test, the SizeLines constructor, the TCVN test cases, and the steel-schedule constants. I rewrap those in the same pass. This is formatting only, so no new test is needed. The existing tests should build and pass with the same outcomes.